The engine draws onto a drawing surface that is itself a QWidget. Because of that, the Qt Quick item has no proper home for the engine's picture or its focus state. The engine should draw into a picture that does not depend on any toolkit. Each shell, the widget or the Qt Quick item, should supply the size, pixel ratio and resolution, show the changed areas, and report whether it has keyboard focus.

Today EngineClient is a plain interface in the header that includes platform/DrawingSurface.h. The engine holds a DrawingSurface pointer, and that surface is a QWidget with a backing image. It finds out for itself what size, ratio and DPI to draw at, and it schedules its own updates. A Qt Quick shell cannot supply a QWidget, so that design fails there. I am moving the picture into a platform::Canvas that the engine owns. Everything that depends on a toolkit goes behind CanvasHost. I am not adding a second host object. The client is already the engine's single way out to the shell, so EngineClient will derive from CanvasHost. I will also export the class, since the shells implement it across the library boundary.

The focus marker is moving into the engine. The engine therefore needs to ask whether the shell has focus, so I am adding a pure virtual hasFocus(). Every shell now has to implement canvasSize, canvasPixelRatio, canvasDpi, showArea, showAreas, showAll and hasFocus. The widget's private class does this through its own DrawingSurface child. The Qt Quick item probably needs the same set, and I still need to check it.

Tests should cover three things. First, drawing with a fake host reports the expected areas to show. Second, a change in size or ratio makes needsPicture() true. Third, the marker shows only while hasFocus() is true and focus is visible.